The export tests reach straight into the main window for its menu actions, buttons and scroll bars, and they call preset click handlers such as the first sample's and Command1's directly instead of clicking the buttons. That ties the tests to Form1's public members, so the window's internals (how parameters and presets are grouped, where the message code lives) cannot be reorganised without rewriting tests. The tests should drive the window the way a user does, through controls found by their names and real clicks, so Form1 can drop its public widget members.

Right now every test in this file goes through h.form for everything: the File menu's actions (mnufile, mnuprint, mnuexport, mnuend), the buttons btnstart, btncls, btbsa1, btnsa3 and Command1, and the scroll bars Hbar1 and Hbar4. For the presets it does not even click; it calls btbsa1_Click, btnsa3_Click and Command1_Click as methods. All of that only compiles because Form1 keeps its widgets and slots public, and that is what stands in the way of restructuring the window, for example pulling the parameter bars and preset buttons into grouped structures and moving the message-box code into its own header.

The way I want the tests to see the window is through a small test-side view that finds each control by object name, which the Harness exposes as h.ui next to h.form. The layout and focus tests move the same way, building a const test::Controls from a plain Form1 or taking h.ui, so this file should match rather than keep its own lookups. Object names are already part of what the tests assert (mnuexport's objectName is compared here), so finding by name rests on something that is already pinned.

I considered keeping the public members and only renaming, or making the tests friends of Form1, but either keeps the tests coupled to the class layout, which is exactly what I want to loosen. Replacing the direct slot calls with click() is the part that changes meaning: it now goes through the signal connections, so a preset that is wired wrongly would fail these tests instead of passing silently. The cost is that click() does nothing on a disabled button; in these tests the presets are clicked when no drawing is running, so they are probably enabled, but I should watch for a test that quietly stops doing anything.

Not everything moves. exportCommand() is the export test's own seam for installing an asker and waiting on the run, and it is not a widget, so it stays on h.form; likewise exportThrough keeps waiting on h.form.exportCommand(). Elsewhere a direct btnstart_Click call remains in the focus test, so I leave that slot as it is for now. The menu-order check still compares the File menu's action list against print, export and end in that order, just with actions taken from h.ui.

Edge cases are mostly about behaviour staying identical: the export item must be disabled at start, enabled after drawing, disabled again after clearing, and disabled after Command1 because a preset clears the picture first. The dialog proposal must still carry the drawn region even after Hbar1 and Hbar4 are moved. Cancelling must leave no file, no message and the item re-enabled, and destroying the harness mid-export must leave the folder empty. None of these expectations change; only the route to the controls does.

What the tests should pin down is therefore unchanged behaviour reached by the new route: the same assertions on enablement, the proposed region, the BMP and PNG contents and the single completion message, now passing with controls found by name and presets triggered by real clicks. If any lookup by name returns null, the test will crash rather than assert, so the lookup helper probably needs to fail loudly on a missing name; that still needs a look where it is defined.